The messages produced while importing a StepMania chart are Japanese sentences glued together in code. This covers the song-choice line, header notes about difficulty, meter and description, notes on the file's own timing, unreadable charts, moved notes and the import errors. Because of this they cannot be shown in another language, and their wording is scattered through the logic. The wording should live in one place, with each message identified by its kind and filled in with its values. It should read the same as today in Japanese, and other languages should become possible.

Today every message in this importer is built by string concatenation. `songLine` assembles "曲: 「title」（曲コード N" plus one of five endings, and for the three fallback cases it inserts the file's #TITLE. `readHeader`, `noteFileTiming`, `noteUnreadable` and `importSimfileChart` pass finished Japanese strings to `report.note` or to `Error`. The snapped-note summary joins "N分 M 個" entries with 、 into one string and hands it both to `setSnappedKinds` and to a note. Nothing can be translated, because the sentence shape is decided here, and the values are fused into it.

The need is to separate what is said from how it reads. The plan is a catalogue of message kinds, the `ChartText` enum, and a `chartText(kind, args, parts)` call that returns a `Message`. That message carries plain string arguments plus nested sub-messages, and text is rendered only when it is displayed. The other files already switch the simfile reader, writer and state decoder to the same scheme. So this file has to follow, and `SimfileChart::unreadable` is becoming an optional message rather than a possibly empty string. That means `c.unreadable.empty()` turns into `!c.unreadable`, and the reason goes in as a nested part, not as a flattened string. Flattening here would freeze the reason in one language.

One alternative the existing code suggests is keeping concatenation but looking up each fragment, such as "、指定どおり）" or the "unmatched" prefix. Fragment lookup bakes Japanese word order into the code, so I will give each full sentence its own kind. That is why the file-tempo note splits into `FileTempoDiffers` and `FileTempoDiffersAssumed` instead of appending an optional parenthetical. Likewise `songLine` gets five kinds. The first two take title and code, and the fallback three take the file's title as a third argument. I push it only after the first switch so that argument positions stay fixed per kind.

For the snapped-kinds list, the separator 、 is a language matter too. I will make a `SnappedKinds` message whose parts are one `SnappedKind` per entry, and let the renderer join them. The same `kinds` message goes to `setSnappedKinds` and nests inside `MovedNotes`, so `setSnappedKinds` has to accept a `Message`. `report.note`, the `Error` message field, and whatever reads `unreadable` in `pickSimfileChart` and in the UI probably need the same change. I still need to check every caller that prints these and any code that compared them as strings.

Edge cases include an unreadable chart whose reason is now absent rather than empty; only absence means readable, which matches `supported()` in the reader. Index formatting stays one-based via `std::to_string(i + 1)` and `index + 1`. `ImportNoSong` and `SnappedKinds` take no arguments. `MeterChanged` carries both the original text and the chosen level. The description note still fires only when `chart.EditName` differs from the source description.

Tests should render each kind in Japanese and compare with today's exact sentences. That covers all five song-line variants with the file title in the right place, both tempo variants, and the offset, meter, unknown difficulty and description notes. It also covers the unreadable-chart note including the nested reason and line number, and a snapped-kinds note with several entries joined by 、. The errors for a missing chart number, an unsupported steps type and a missing song need checks for both the rendered text and their error codes.